The simulator's control calls `client/settings` and `notify/settings` do not check their values properly. Today `jitter_ms` can be negative, a float, a number too big for an int, or a string. `direction` can be a non-string or an unknown word, which silently becomes "both". `backoff` has the same range and type gaps as `jitter_ms`. Depending on the value, it is quietly clamped, truncated, or turned into an error that is not a clean refusal. A call with one bad value can also apply some of its other settings first.

Each bad value should get a 400 with a clear message, and nothing should change. The control calls and the command line should enforce the same limits.

In `client/settings` today, only `delay_ms` is checked properly. It must be an integer from 1 to `kMaxDelayMs`, and anything else gets a 400 with a message. `jitter_ms` goes straight through `get<int>()` and then `std::max(0, …)`. A negative value is quietly clamped to 0, and a string probably makes the JSON library throw instead of being refused cleanly. Something like 1e12 or 4294967296 is converted into an int with no range check, so the jitter set is not what was asked for. `direction` is read with `get<std::string>()`, so a number probably throws, and any unknown word falls through to `SyncDirection::Both`. `notify/settings` has the same problem with `body.value("backoff", 0)` and a clamp, and 1.5 is quietly truncated.

There is a second flaw in the order of work. `setDelay` runs before `jitter_ms` and `direction` are looked at. A body like `{"delay_ms": 50, "direction": "sideways"}` therefore changes the delay even though the call should fail. So I want every value in a call checked first, and only then applied, all or nothing.

I will write one small helper, `WholeNumber(value, minimum, maximum)`, which returns an optional int. It requires `is_number_integer()`, so floats like 1.5 and 1e12 fail. It compares the value as `int64_t` against the bounds and only then narrows to int. A second helper, `Refused`, sets the 400 status and builds the `{"ok": false, "error": …}` reply, so each refusal is a single line. For `direction` I will use a small map from "both", "up" and "down" to the enum instead of the nested ternary. Only a string is looked up, and a non-string or an unknown word gets "direction must be both, up or down". The checked values are kept in optionals and a map iterator. The setters run only after all three checks pass.

The limits should not live only in this file. The command line's `--client-delay`, `--client-jitter` and `--longpoll-backoff` need the same ceilings, or the two ways in could disagree. So I will move the delay ceiling into the shared options header as `kMaxClientDelayMs` and add `kMaxBackoffSeconds` there. Jitter shares the delay's ceiling, and its floor is 0 rather than 1. The options parser's `ParseInt` will gain a maximum so it can use the same two constants. `kMaxLifetimeSeconds` stays where it is.

Some edge cases need care. When `backoff` is absent, it still defaults to 0 through `Json(0)`, so a bare `notify/settings` call behaves as before. A huge value that still parses as an integer, such as 99999999999, fails the upper bound. A negative value now fails the lower bound instead of being clamped, which is a visible change for any caller that relied on the clamp. I think refusing it is right. The exact error texts matter because callers may read them, so each names the field and its range.

The test should send each bad shape to `client/settings` and expect 400: negative jitter, 1e12, 4294967296, a string, an unknown direction, a numeric direction, and a valid delay paired with a bad direction. It should do the same for `backoff` values of -1, 1e20, 99999999999, 1.5 and a string on `notify/settings`. It should then confirm that good values such as `{"jitter_ms": 10, "direction": "up"}` and `{"backoff": 2}` still return 200. Ideally it would also show that the mixed call left the delay unchanged.